The 3ds reader's tests leave several behaviours unchecked. A failure to get the file position, as on a pipe, is never tested. Nothing checks that a list of exactly the record's capacity is kept whole with no cut line. Nothing checks a chunk holding only its header. The over-long-list test fills the arrays in an order where a write past one array's end would go unnoticed. The pipe test checks only the first line reaching a piped stdout. Long dump mismatches are also hard to read. All of these should be covered, so the reader's limits and flushing stay pinned down.

Today the reader tests can force only the file-status call to fail, through the wrapped fstat. The reader probably also asks ftell for the position when it works out the file size, and that call can fail too, for example with ESPIPE on a pipe. No test reaches that path. I'll wrap ftell the same way as fstat, with a fail_ftell flag that sets errno to ESPIPE and returns -1. TearDown will clear the flag. The existing failure test becomes a loop over both flags, expecting "File size unknown: Input/output error" for fstat and "File size unknown: Illegal seek" for ftell, with vertex_count still 0. Inside the loop I clear each flag right after the read, so the second pass doesn't run with the first flag still set. The build also needs --wrap=ftell for this binary, which still needs a look.

The capacity tests check only the over-capacity side. I'll add a vertex list of exactly MESH_CAPACITY entries. The expected output is the full dump with an empty cut line, the chunk length is 17708, vertex_count equals MESH_CAPACITY, and the last z is kept. That fixes the boundary, so an off-by-one that prints a cut line at exactly the capacity would fail.

The over-long test writes vertices, then polygons, then mapping, which is the order the record lays them out. If the reader wrote entry 8001 past the end of vertices, it would land on the polygons before they are read, and the later polygon read would overwrite the damage. Reversing the order to mapping, polygons, vertices means any stray write lands on an array that is already filled. I'll then check the first entries of the following arrays (polygons[0].a, mapping[0].u and .v) and texture_id, so an overrun shows up. The expected dump is reordered to match, and the shared format tables move to namespace scope so the new capacity test can use them. While there, the name check uses sizeof mesh->name instead of a literal 20.

The forward-skip test covers only the largest offset. I'll put a six-byte chunk in front, which is a header with no body and needs a skip of zero. That way both ends of the skip range are exercised in one walk.

The pipe test does its own pipe, dup2 and non-blocking read, and checks only that the 13 bytes "ChunkID: 4d4d" arrived. A reader that flushed once after the first line and then buffered the rest would still pass. The app shell and frame tests need the same "has it reached a pipe by the time the call returns" check. So I'll use a shared reached_pipe helper and compare everything it collects with the whole dump of the same file, read first through the normal capture. The fcntl and unistd includes then drop out of this file.

Last, every output comparison moves to EXPECT_SAME_OUTPUT, which the other test files use as well. These dumps run to thousands of lines, and a plain string equality failure is probably unreadable. The shared macro presumably reports mismatches in a more usable form. The comparisons keep the same expected text, apart from the tests whose behaviour changes above.